The tf-idf native code reads 1-d NumPy inputs by parsing buffer-protocol format strings and item sizes by hand. That is fragile and inconsistent with other native code that is moving to nanobind arrays. Inputs should be accepted or rejected by real dtype: float64, int32 or int64, C-contiguous, 1-d, read in place with no copy. Anything else should be declined cleanly, with no Python error left set.

Today `Buffer::open` goes through `pyface::BufferView`. It requires ndim 1 and a one-character format, then decides the kind from the format character ('d', or 'i'/'l'/'q') plus the itemsize. Any format with a byte-order prefix fails the size check, and the int32/int64 mapping relies on itemsize guesses. `array_data` opens a writable C-contiguous view and raises TypeError "not a writable contiguous array". I want to hold an `nb::ndarray<nb::ro, nb::c_contig, nb::ndim<1>>` instead, try-cast it with conversion off so nothing is copied, and compare its dtype against `nb::dtype<double>`, `int32_t` and `int64_t`. That states the intent directly instead of decoding format strings. I reset `array_` at the start so a failed open leaves nothing held.

Edge cases: `size()` must return 0 when no kind matched. `array_data` now casts to a C-contiguous ndarray without `ro`, which probably still rejects read-only arrays, though the failure becomes a nanobind cast error rather than our message. The header has to include `nanobind/ndarray.h` and drop the buffer_view include, so files that relied on it transitively need their own include. Frame detection gets the same treatment. Tests should cover float64, int32 and int64 acceptance, rejection of float32, 2-d and strided inputs with no error left set, and `array_data` on read-only input.